Several things in the formula search window are wrong. Choosing 杀 or 生 by assistive technology, and perhaps by some keyboard paths, does not run the choice, so the bounds boxes and the bank they save to stay on the old side. The found-formula count box in the 检索合格公式数 … 合格 caption is sized to the caption's blanks and can cut off a large count. The greyed boxes for counts and figures are hard to read. And the window should always run searches with its real engine, with no "not installed" fallback message.

Today the two 杀/生 radio buttons in Option2 are wired to QRadioButton::clicked. That signal probably does not fire for every way a user can choose. An accessible toggle action in particular changes the checked state without the window noticing, so logic_.option2Click never runs. The state keeps the old kill/keep flag, the bounds in Text1 stay those of the other side, and a later save with Command8 writes them to the wrong bank. I want a choice to count once, however it is made. The platform layer has a helper, platform::onChosen, for exactly that, and I route the two buttons through it. This helper probably reacts to the checked state itself, so it would also fire when showControls() checks a button. That choice is not the user's, and the logic has already run its handler, so the callback returns early while showing_ is set. I also expose showing() on the form, so code outside the window can tell the same thing.

The count box Text4 sits inside Label1(11), placed over the run of blanks between 检索合格公式数 and 合格. Its width comes from the pixel width of 13 blanks, with a floor of 40. In a narrow font that is too little for a long count. The comment says the found list holds at most 32767 entries, and I want room for seven digits so the box never cuts a count. The blanks cannot simply be widened, because the label's text should stay the caption. So the label paints its first word at the left edge and its last word at the right edge. The label can then be made as wide as the box needs, and the words still frame it. For the box width I ask the style, through sizeFromContents with CT_LineEdit, for the size that fits the sample text. That size includes the 2-pixel margins a side, the text margins and the frame, so it is more honest than a fixed pixel guess. I keep the 13-blank width as a lower bound. The label's minimum width is the larger of this layout and the plain text width, plus 2.

The disabled boxes are Text4, the element-count box, and Text1[10..14] in the left frame. They show their text in the style's disabled colour, which can fade into the grey. I give their palette a dark grey (0x40,0x40,0x40) for disabled text. Both the box helper and the left-frame loop go through one function, so the two paths stay consistent.

The engine factory was a static hook that only tests and a not-yet-installed case used. With it gone, the window always builds windowEngine(*this). The Command12 guard that checked for IdleEngine and warned that formula search was not installed becomes dead, so Command12 now goes straight to logic_.command12. In the header I drop EngineFactory and setEngineFactory and keep engine(). Tests that relied on the factory need another way to supply scoring. The window test can probably cast engine() to the timer engine and set its scorer factory, and I need to check every other caller of setEngineFactory in the project.

Edge cases: section() with SectionSkipEmpty takes the first and last words of the caption, so the double-width characters and the run of spaces are handled. If the style reports no frame, the width is still at least the blank-run minimum.

A test should drive the 生 and 杀 buttons through the accessibility toggle action. After 生, the state should hold 生 with the keep bounds, and a save should go to the keep bank while the kill bank stays untouched. After 杀, the kill bounds should come back. The window test at both screen sizes should still fit, and it is worth checking that Text4 is at least as wide as the style size for seven digits.